Several model fields still travel through the game as raw strings: a purchase's or character's payment method, a purchase button's type and how often it sells, a lock button's destination, an event observer's event type, and the kind of a component's control event. Every consumer compares them against literal spellings, so one typo silently matches nothing, and the score-limit table is looked up by name. I want these fields read once into closed sets of codes, each with an explicit "anything else" value, so callers and tests compare codes, not strings.

Today each consumer compares a std::string against literals. zqUnlockCharacter chains ifs over purchaseMethod() for "kInGameCurrency", "kInAppPurchase", "kRewardedVideos" and "kWebLink", and falls through to kNone. The event observer's evaluate() compares eventType() to "kGameOver", "kSecondPlay", "kRequestReview", "kLastScene" and so on. Its nine score limits carry their own eventType strings, matched by name at run time. ZqControlEvent keeps kind as the first piece of the dashed text and bind() tests it against "kButton", "kSwitch" and "kSwipe". Tests also assert on strings such as "kPurchasePowerup" and "kOneTimePurchase". A misspelt token compiles fine and simply never matches.

The header already has ZQ_TOKEN_FAMILY, which ties an enum to its token spellings and names a fallback code. WakeUpType and SleepType use it. I'll declare six more families next to them rather than invent a second mechanism: PurchaseMethod, PurchaseType, OneTimePurchase, LockDestination, ObserverEvent and ControlKind. Each gets an explicit ...Other code spelled "", followed by a Count. Then an unknown or empty field has a definite code of its own rather than colliding with a meaningful one. The enumerator names describe meaning, not spelling: "kPowerupCoin" becomes kPurchaseTypeCoin, "kDefault" under one-time purchase becomes kSellAlways, and "kPerGamePurchase" becomes kSellOncePerGame. The ZQ_TOKEN_FAMILY lines keep the token texts so the mapping stays readable.

ObserverEvent is the one where order matters. The nine score codes follow the timeout code in the same order as kScoreLimits: session, total, best, each as distance, points, coins. The observer can then index the table by the code minus kObserveSessionDistance and drop the eventType column along with <cstring>. I'll pin that with a static_assert that std::size(kScoreLimits) equals kObserverEventOther - kObserveSessionDistance. Adding a code without a row will then fail to build rather than read the wrong score.

ControlKind has a wrinkle. Its code comes from the text up to the first "-", but "kEventStart" and "kEventCollision" only mean something as the whole text. So ZqControlEvent::parse has to demote those two to kControlKindOther when the text had more than one piece. bind() then compares codes, and the swipe branch keeps its check that last begins with a digit from 0 to 3.

Elsewhere, the model accessors purchaseMethod(), type(), oneTimePurchase() and eventType() must return the new codes, probably decoded with zqTokenCode when the model loads. zqUnlockCharacter becomes a switch that lists kPurchaseMethodOther and kPurchaseMethodCount explicitly, so the compiler flags any later code that goes unhandled. The lock button's destination handling and the purchase button's use of type and one-time purchase probably compare strings too and still need a look. The one-time comment says anything but kDefault sells once, so whoever reads that field has to treat kOneTimePurchaseOther like kSellOnce.

Tests should assert codes: the sample game's HUD observer reads kObserveGameOver. The shop's two purchases read kPurchaseTypePowerup and kPurchaseTypeRemoveAds, the second with kSellOnce, both paid with kPayInGameCurrency. It is also worth pinning that "kEventStart" parses to kControlOnStart, that "kEventStart-x" parses to kControlKindOther, and that an unknown or empty token lands on each family's Other code.